Almost every expression token and every leaf of the analysis tree holds exactly one basic token. Today each still keeps its basic tokens in a full pool-allocated vector, so each one pays an allocation and its bookkeeping. Setting a single basic token on a tree node even builds a temporary vector first. We want a token or node that holds one basic token to keep it without that allocation. Callers must still be able to read the basic tokens as they do now: count, emptiness, front and back, indexing and iteration. Ranges and retain/release behaviour must stay exactly as they are.

Right now ExpressionToken keeps m_basicTokens as an NBFBasicTokenVector. create() reserves space and pushes back each basic token, retained. The tree node keeps the same vector type, and setBasicTokens copies a whole vector into it. NBFExpressionTreeNodeSetBasicToken passes {token}, which builds a throwaway vector just to hand over one pointer. The common case of one token per leaf therefore costs at least one allocation for the member, plus one for the temporary on the node path.

I'll give both holders a dedicated list type that keeps a lone token in place and only grows into separate storage beyond that. It needs to look enough like a vector that readers don't notice: size, empty, front, back, operator[], begin and end, clear, push_back, and an assign that takes a run. Adding reserve to the existing vector wouldn't remove the allocation, and a vector can't be told to store its first element inline. For input I'll use std::span<BasicToken* const> rather than a const vector reference. Existing vectors still convert to it, a single pointer becomes a one-element span with no temporary, and a slice of a scanned pool can be passed without copying. The C-style wrappers get the same span, and NBFExpressionTokenGetBasicTokens and NBFExpressionTreeNodeGetLeafBasicTokens return the new list.

Ownership needs care. create() assigns the run and then retains each token. It still returns null for an empty span, and it still takes locale and kind from the first token and the range from the first token's start to the last token's end. setBasicTokens keeps its order of retaining the incoming tokens before releasing the old ones. I'm not sure assign copes when the span aliases the node's own storage, so that needs a check. The list must also tolerate null entries when pushed directly.

Other callers have to follow. createCommentToken copies each token's parts into a vector through begin and end. NCTokenizedExpression calls empty() on the result of NBFExpressionTokenGetBasicTokens. Other users of these getters still need a look. The test should drive the list with random push_back (nulls included), assign from random pool runs, and clear, comparing it with a plain vector every round. For each non-empty run, a token and a tree leaf made from it should hold exactly that run, with the matching count and range. An empty run should produce no token.